The layout check for aligned edit boxes only reports a box whose text is clipped by one of the widgets that contain it. It misses a box whose text sits under a sibling control drawn later in the same parent, for example a caption or another edit placed on top of it. On screen the value is then hidden or smeared with other letters, and the test still passes. The check should also report such overlaps and name the covering widget. A caption that paints no background should count only where its letters actually touch the box's letters.

Today `cutOff` starts at a visible `TAlignedEdit`, works out the rectangle its text takes, and walks up through its ancestors as far as the panel or the viewport of a scrolled page. It reports any holder whose rect does not fully contain that text rectangle. Containment is the only thing it checks. Qt paints siblings in child order, so any later sibling whose geometry overlaps the text is painted over it, and nothing catches that. A box can sit wholly inside its group and still be unreadable.

The plan: at each level of the walk, take the widget we came from, find its index in `holder->children()`, and look at every later sibling that is a visible, non-window widget. Earlier siblings are painted underneath, so they don't matter. Plain geometry intersection is too coarse for captions. A `QLabel` with no auto-filled background paints nothing but glyphs, and labels often sit next to or slightly over an edit's frame with no visible clash. For such labels I compare tight glyph bounds instead. The label's line is placed with `QStyle::alignedRect` using its alignment, layout direction and contents rect. Its text's tight bounding rect is shifted to the baseline and then into holder coordinates. The box's own text gets the same tight treatment from the baseline of `r`. Any other widget counts with its full geometry against `r`.

The message for a holder cut-off already builds a widget name inline, and the new "covered by" message needs the same thing, so I'll pull a small `nameOf` helper out and use it in both. This needs `QLabel` and `QStyle` includes.

Edge cases. Multi-line or rich-text labels are only roughly handled by `boundingRect` on a single line, which is probably fine for captions. A label with empty text gives an empty rect and never intersects. Hidden siblings and top-level popups parented to the holder are skipped. A test should pin down three cases: a later overlapping sibling is reported, an earlier one is not, and a transparent label whose box overlaps but whose glyphs don't is not reported, while glyph overlap is.